After a copy's single-instance acquire has passed over another holder's claim, `PassedOver()` keeps reporting that hold. This persists even after the holder is gone and a later acquire takes the name cleanly. What is passed over should describe only the latest acquire, so no stale warning reaches the user.

`SingleInstance::Acquire` can succeed by passing over a hold it judges not to count, for example one the `HolderIsAnotherUser` check attributes to a different user. It records that in what `PassedOver()` returns. As I read it, that record is probably only ever set and never reset. A second `Acquire` after `Release`, with no competing hold, therefore still reports the old one. The fix is to clear the record whenever an acquire takes the name without passing anything over. Clearing only in `Release` would not do: an acquire can pass something over while a clean re-acquire still has to report nothing. So the reset belongs at the start of each acquire, before any hold is examined. Whether other fields carry similar leftovers still needs a look.

The test should build the situation with the existing fault hooks. The holder's lock file fails with EROFS, so it holds the name some other way. With `HolderIsAnotherUser` forced on, my copy acquires anyway and `PassedOver()` is non-empty. Then I stop the fault, release both copies and re-acquire. `PassedOver()` must now be empty.